When the program is started a second time, the running instance should come to the front. If it was minimised, it should also be restored and visible. Today that behaviour sits in an untested lambda in main. It needs to be reachable from the window itself so a test can confirm that a minimised window really comes back.

Right now main connects TApp::ActivationRequested to an inline lambda. The lambda clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. It works, but no window test can reach it, so "another start restores a minimised window" is never checked. TfrmMain already has a RestoreMinimized helper, which the search path probably uses. I'll add a public slot, BringToFront, that calls RestoreMinimized and then show, raise and activateWindow. Then main connects ActivationRequested straight to that slot, just like OnInstanceMessage, and the lambda goes away.

The test uses WindowFixture. It shows the window, sets Qt::WindowMinimized and calls BringToFront directly. It should check that isMinimized is false and isVisible is true. Checking visibility matters because the window could in principle have been hidden, not just minimised. Activation and raising depend on the window manager, so I won't assert on focus.